Text drawn with Qt::AlignAbsolute loses that flag when its flags are carried over to the follow-up drawing. In a right-to-left layout, text meant to stay on the left can then flip to the right, so the glyph positions no longer match the original text. Absolute alignment should be kept.

kNotRepeated is a mask of text flags. Judging by its name and the flags in it, these are probably flags that are not passed on when text is drawn again. Most entries are rendering options like mnemonics, tab expansion, clipping, wrapping and single-line. Qt::AlignAbsolute is different. It is an alignment flag, and it decides whether AlignLeft and AlignRight mean physical sides or follow the layout direction. If it is masked out, a left-aligned string under a right-to-left direction probably mirrors, and the per-digit positions matched against the zero glyphs drift. So the fix is to drop AlignAbsolute from the mask and let it pass through with the alignment bits the mask does not strip.

I could instead turn left/right into physical sides up front and still strip the flag. That adds code and duplicates what the painter already does, so passing the flag through is simpler. In a left-to-right layout the flag changes nothing, so that case should behave as before. The uses of kNotRepeated still need a look to confirm it is only a strip or compare mask. A test should draw AlignLeft|AlignAbsolute text in a right-to-left context and check that the digit positions found match the text's left-side placement.